When the cleaner runs on a UTF-8 page, it reads the page byte by byte. A 0xA0 byte at the end of a character like 你 is taken for a no-break space and comes back as a blank. CJK letters get broken and the result is no longer valid UTF-8. UTF-8 pages should come back whole, be shown as UTF-8 and saved as UTF-8. Code-page pages should still be handled as they are now.

Today cleanerConfigText always writes "char-encoding: raw" to the tidy config. That is right for cp1250 pages because their letters pass through untouched. For a UTF-8 page it fails: multibyte sequences ending in A0 get treated as NBSP and mangled. I don't want to force utf8 for every page, since that would break code-page pages. So cleanerConfigText and cleanerConfigBytes get a utf8Page flag that switches the line to "char-encoding: utf8". The caller probably needs to detect whether the page is UTF-8 (a BOM, or valid multibyte sequences) and report it on the outcome. Pure ASCII and cp1250 should stay raw.

The tests need a fixture that hits the bug. It is a UTF-8 page with 你 next to NBSPs, Polish letters, a pre block and a title attribute. I will add it as utf8CjkPage in the shared test helpers. With it, tests can show that every 你 survives with utf8 and that raw loses some. They can also check the window shows and saves the page as UTF-8, and warns when a result is not valid UTF-8.